Exporting a list of rows that is already held in memory, with the heading row first, needs to produce a CSV file identical in format to the one the database export writes. That means the same UTF-8 BOM and the same cell quoting. An existing file must be replaced only if the whole new file was written; a partial write must leave it untouched.

Today exportCsv drives an Export object that reads rows from a RecordSource in chunks. It builds the output through the Lines helper and writes it with the BOM first. That path depends on a database and a record source, so anything that already has its rows as string lists has no way to reuse the same format. I'll add a small writeCsv beside it. It feeds every cell through Lines::cell as UTF-8 and ends each row with endRow, so quoting stays identical to exportCsv. There's no chunking or progress callback, because the data is already in memory.

I'll write through QSaveFile so the target is replaced only on commit. An open failure, a short write (write count not equal to lines.size()) or a failed commit all report CsvOutcome::WriteFailed, carrying the file's errorString. On success, rows is rows.size() - 1 because the heading row isn't counted. That assumes a non-empty list; an empty one would give -1, so that case should probably be looked at or documented.

Tests should pin down several things. The bytes should match exportCsv's output for the same data, including the BOM and cells that contain commas, quotes or newlines. An existing file must survive a failed write. The row count must exclude the headings.